On the entry picture page, the marks drawn for places on the map picture give no clue which place each one is. Resting the mouse on a mark should show a tooltip with that place's name, coordinates and, where the project has a reference, latitude and longitude. The allocation window's drawing should show the same tooltip.

The picture page already draws place marks in redrawPicture(rangeX, rangeY) and tracks the mouse in Image1MouseMove, which fills Edit50 and Edit51. Nothing maps the mouse position back to a mark. The marks depend on the range they were drawn for, and that range is only a parameter of redrawPicture. So I keep the last range in a member, shownRange_, and later recompute the marks from the project record, the state, the control size and that range. That way the tooltip matches what is on screen. Keeping a copy of the mark list would go stale the moment the record changes.

PictureSurface gets a tipAt callback and handles QEvent::ToolTip. The page answers through a const placeTipAt, which returns an empty string when the picture is not owned by the project or Image1 is disabled. An empty string hides the tooltip. The decimal point should come from the locale. A test should check that the mark under a point is found when the range differs from the surface size, and that nothing comes back away from any mark.